The status snapshot that ctl and the metrics answer from is rebuilt from scratch after every change or pass: a full report is made anew for each server, even when nothing about that server changed except its running clocks. With many servers this is wasted work on the supervision loop. I want a published snapshot to be made mostly by refreshing the earlier one, so that unchanged servers only get their uptime, next-attempt and kill countdowns updated. A snapshot published this way must still match one built fresh from the records, clocks aside.

Today `MonitoredServer::report(r)` assigns every field of the report in one pass. It reads `context_->clock.now()` at the top and spreads the time-dependent work through the middle: `uptime` and `uptimeSeconds` from `runningFor()`, `nextAttempt` and `nextAttemptIn` from `nextRestart()`, and `killIn` from `killDue()`. Everything else depends only on the record's state. So a caller that knows a record has not changed still has no way to refresh just the parts that move with time. It has to call the whole report, which copies names, listen strings, exit counts and health reasons again.

I plan to pull the clock fields into their own const method, `reportClocks(r)`, which reads `now` itself. `report(r)` calls it last, so a full report stays complete and keeps assigning every field. The board can then call only the clock part for a record whose view version has not moved since its last snapshot. I considered having the board compare fields against the earlier report, but that costs as much as rebuilding it. The version number the supervisor gives each record's view already answers "did anything shown change?".

The clock logic must behave exactly as it does now. `nextAttempt` is reset to 0 and `nextAttemptIn` emptied before a restart is looked for, and both are set only when a restart is due. The remaining wait is clamped at zero and rounded up to whole seconds, so the attempt never reads as earlier than it comes. `killIn` is cleared, then set only when a kill is due, also clamped at zero. I am also moving the output-writer expression (0 unless a process is held) into an `outputWriter()` accessor, probably so the record's view can read it the same way. The header needs the new declarations, and the board's fill needs per-record versions and the supervisor's ordered `records()` list.

A test should drive random event sequences with a service host attached. At every step it should compare the published snapshot with one built fresh, both with the clock fields and pass durations zeroed, and check that the servers and the running count match. That pins down that a clock-only refresh never leaves a stale non-clock field behind.